The core application header declares the endurance pages' space texts: the "Space free" text, the "Test Directory" labels and the GiB-free figure. Its implementation pulls in the endurance context, so the core depends on the endurance feature. These texts belong with the endurance code. The core should stop knowing about them, and the endurance pages and tests should get them from the endurance side with unchanged output.

Right now the core header declares the EnduranceSpaceTexts struct and two functions. One is a member, Application::EnduranceSpaceLabels(), which queries the volume space of settings.TestRoot, passes 0 when the query fails, and builds the folder path through endurance::EnduranceFolderPath. The other is a free function that formats free_bytes as whole MB, then GiB to two decimals, then the test-folder caption. Because of the member, the core implementation includes endurance/endurance_context.h, so the dependency points the wrong way. I'm taking the struct and both declarations out of the core header and the definitions out of its source, and dropping that include. I'm also moving store/settings_table.h into sorted order while I'm in there.

The pages are already being switched to a PageHost interface and no longer reach the app through TMainForm, so they can't keep calling window_.app().EnduranceSpaceLabels(). Callers will include endurance/space_labels.h and use endurance::EnduranceSpaceTexts and endurance::EnduranceSpaceLabels instead. The volume query and the fallback to 0 free bytes on failure probably go with them. The existing test just moves into the endurance namespace and should keep pinning the exact strings, including "24,201 MB free (23.63) GB free" with the "," separator and "0 MB free (0.00) GB free" for zero bytes. I still need to check that nothing else refers to the old core names.